While a test run is in progress, the Custom Test window's "Run Test" button can still be pressed and start a second run. It should stay disabled for as long as a run lasts. That includes a window opened during the run and a window reloaded mid-run by an edition change. Otherwise a user can launch overlapping runs.

Today CustomTestModel has no notion of a run being in progress. Render only enables or disables "Browse..." from browse_enabled, so "Run Test" is always clickable. loadComboBox also resets the whole model to CustomTestModel{} on every load of the window. So any state I add to the model would be wiped when the window reloads, for example when the edition changes during a run. I plan to add a running field, expose it through a small RunTestEnabled predicate so the view doesn't read the field directly, and have loadComboBox carry running across its reset. The alternative is to keep the flag outside the model, but that would split the button's state from the rest of what Render draws.

The window also has to learn about runs. It needs a setter that updates an already-open dialog and re-renders it. A newly created window should seed running from the main window's model. The test should pin down three things: "Run Test" is enabled after a normal load, it stays disabled across a reload to "demo" while running (the list still becomes the demo's 4 entries), and it becomes enabled again once the run ends.